Several time-stamp source and test files do not match the project's formatter style. There are one-line switch cases, lines that run past the column limit, unaligned trailing comments, and declarations wrapped where they would fit on one line. Running the formatter rewrites these files, so they should be brought into line. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this file, `ReadIsoCommonShape` puts each `case` and its `return` on one line. The `offset` computation in `TicksOf` is written as a single over-long line. The trailing comment on `indicator` in `TextFields` is not aligned with the comment on `offset` below it. The same drift shows up elsewhere. `TicksFromFields` is wrapped in both its declaration and its definition, though the whole signature fits on one line. `monthTerm` in `DayNumber` runs long. The test tables pack several cases per line and keep the anonymous struct members on one line. A `k2000` comment also sits out of alignment with its neighbour. None of this is a logic problem. The files simply do not match what the formatter produces.

I will apply the formatter's layout and not hand-tune each spot, so the result stays stable on later runs. The only risk is a change in meaning, and re-wrapping expressions and case labels cannot do that. The `+`/`-` branch in `TicksOf` and the order of the wrapping arithmetic stay as they are. The header and source signatures of `TicksFromFields` both get joined, though line breaks have no bearing on whether they match. No new test is needed. The existing calendar, fraction and local-time tests should pass unchanged, and a second formatter pass should leave every file untouched.